The mixer button in the recorder's main window always tries to start PulseAudio's volume control. On a desktop without pavucontrol nothing happens and the user gets no feedback at all. The button should open whichever recording mixer is installed, such as the Qt volume control or GNOME's or KDE's sound settings. When none is present, or the one found fails to start, the user should be told so. While we are at it, the main window should open centred on the screen, and F10 should open the first menu of the menu bar, as users of other desktop programs expect.

Today BtnVolumeClick does nothing while recording. Otherwise it passes a single fixed command, MixerCommand ("pavucontrol --tab=4"), to services_.dialogs.startProgram and ignores the result. A missing program and a failed launch are both silent. The real cause is that the window assumes one particular mixer exists. Linux desktops differ: GNOME ships gnome-control-center, KDE ships systemsettings, and LXQt-style setups use pavucontrol-qt.

I want an ordered table of candidates, each pairing a program name with the command line that opens it on its recording or sound page. I pick the first one that is installed. That needs a way to ask whether a program exists, so the Dialogs interface gets isInstalled, and it belongs beside startProgram. The real implementation presumably looks the name up on the search path. The scripted test double answers from an installedPrograms set. I could instead try each command in turn and fall back when startProgram returns false. I prefer not to, because a failed launch of an installed mixer is a real error worth reporting, not a cue to silently launch something else. So the loop skips programs that are not installed. On the first installed one it starts it, reports "Cannot start " plus the command line if that fails, and returns. If none is installed it shows a message naming the options. pavucontrol stays first, so existing users see no change.

F10 and centring are small window chores. A shared OpenMenuBarOnF10 helper is called on menuBar() at the end of CreateMenu, and the editor form uses it too. Centring happens in showEvent the first time the window is shown. It has to run after the fixed size constraint is set and layout()->activate() has run, so that CentreOnScreen uses the final size rather than a provisional one.

The tests need to cover several things. Each installed-set combination should start exactly the expected command, which shows both the priority order and the skipping. The button must do nothing while recording. With nothing installed, the message must mention that no sound mixer is installed. With pavucontrol installed but startProgram returning false, the message must read "Cannot start pavucontrol --tab=4". Separately, the window's frame centre should equal the centre of the screen's available geometry. After a key click of F10, the menu bar's active action should be menuFile's action and menuFile should be the active popup.